Two test files each carry their own copy of the code that switches LC_NUMERIC to a decimal-comma locale and then restores it by hand. If the code under test throws, the locale is never restored and leaks into later tests. I want one shared way for these tests to get a comma locale, with the old locale always restored when the test ends.

Right now, LevelReadsAPointWhateverTheProcessLocale and DecimalPointIgnoresTheProcessLocale each save the current LC_NUMERIC. They try "de_DE.UTF-8" and then "fr_FR.UTF-8", and skip if neither locale is installed. They copy the results into locals, call setlocale to put the saved locale back, and only then assert. That order exists only because the restore is manual. If EncodeLevelText, FormatLevel or FormatFmFrequency throws, the restore never runs. Both files also repeat the same setup.

My plan is to move this into a small scoped helper in a shared test header. Its constructor saves the locale and tries the two comma locales. It reports through Active() whether one of them took. Its destructor restores the saved locale. If neither locale is set, the process locale probably stays as it was, so restoring it is harmless. An early return from GTEST_SKIP still runs the destructor. Because the restore now happens at scope exit, the EXPECT_EQ calls can take the encoder and formatter calls directly instead of using temporaries, and <clocale> moves out of both test files into the helper. The helper should probably not be copyable, so the restore cannot run twice. The tests keep their expected values, "128 245", "-10.500000 dB" and "98.10", so they still check that a point is read and written under a comma locale.